On a FUSE mount the user made himself, such as a fusefat drive, the driver reports whatever owner it likes, often root. Every check here that asks whether a file or folder belongs to the user compares its owner with the effective user. Those checks then treat the user's own files as another user's. Leftover aside files and stale locks are left in place, private files fail with the foreign-file error, and existing files are refused. Files on such a mount should count as the user's own everywhere these checks decide whether to remove, replace, take over or follow them.

In this file the question "is this the user's" is asked several times, always as `st_uid == ::geteuid()`. `RemoveLeftoverAsides` asks it before it takes a lock on an aside file and unlinks it. `TDurableFile::OpenAside` asks it on a given name that already exists and returns `kForeignFileError` when the owner differs. `TAppendFile::Open` asks it in private mode before fixing the mode to 0600. `TFileLock::RemoveUnusable` asks it together with `RefusesForeignRenames` before unlinking a lock that can no longer be used. On a FUSE mount the user made himself, `st_uid` is whatever the driver reports, so all of these checks fail for the user's own files.

The folder-access code now gets a shared predicate, `IsUsersOwn`, declared in the header. It accepts the owner match, or a file whose `st_dev` is on a FUSE mount the user made himself. The header comment says every ownership check should go through it. So I replace each inline comparison here with that one call rather than adding a separate mount test in each place. That keeps the rule in a single spot, and it is the same rule the other callers use: `RemoveLeftoverIn`, `MakePrivateFolder`, `RefusesForeignRenames` and the journal checks. The ternaries get shorter, and I reflow them to match.

`OpenScratchDescriptor` is the exception. It is used where a signal handler may be running. `IsUsersOwn` reads the mount table, which a signal handler must not do. So that check stays on the owner alone. I add a comment saying why: scratch files live in the private state folder, so a FUSE mount is not expected there. In `RemoveLeftoverAsides` I keep the order of the checks: `fstat`, then ownership, then the non-blocking `flock`, then `IsStillNamed`. The looser ownership test must not let anything skip the lock or the rename check.

Tests should cover a file whose `st_uid` differs from the user, on a FUSE mount the user owns. It should be cleared as a leftover aside, accepted by `OpenAside` and by private `TAppendFile::Open` (with its mode tightened), and removable by `RemoveUnusable` in a sticky folder. The same file on an ordinary volume should still get `kForeignFileError`. The scratch path should still refuse any file whose owner is not the user.